The xlsx shared-strings reader puts every string into whatever string pool the current session global happens to point at. The caller has no say in which pool gets the strings. This makes the reader hard to test on its own and ties it to global state, while the rest of the xlsx reading path is moving to an explicit session. The caller should choose the pool, and that pool should also be the one the sheet cells later take references from.

Right now `SharedStringsHandler` calls `PoolAdd(CurrentSession().stringPool, ...)` for each `si` item. It keeps one reference per id, and the caller releases those references later. The sheet handler then does `PoolAddRef` on those same ids, and it does that through `CurrentSession()` as well. Both sides only agree on the pool because they both read the same global. I'm changing the reader context to be built with a session (`context_(CurrentSession(), doc, notes)`), and the sheet code to use `r_.session.formulaPool` and `r_.session.stringPool`. Once that happens, the shared-strings reader is the one place besides the `Reader` constructor that still reaches for the global. If the two ever diverged, ids from one pool would be ref-counted in another.

I'll pass a `Pool&` into `ReadSharedStrings` and keep it in the handler, instead of handing over the whole reader context. That keeps this file needing only a forward `struct Pool;` in its header, rather than pulling in the context type. The caller passes `context_.session.stringPool`. Everything else stays as it is: the truncation to `kCellTextLimit`, the recorded whole length, and returning early when `PoolAdd` gives a negative id. A test should read a shared-strings part into a separate pool. It should check that the ids resolve in that pool with the expected text and lengths, and that the session's pool is left untouched.